The source and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Test case structs are crammed onto a single line. Trailing comments on neighbouring fields drift out of alignment. Reviewing these files is harder than it needs to be, and every small edit risks a noisy reformat later. The aim is to bring these files in line with the project's formatter settings. Nothing may change in behaviour. Only layout changes, so later changes to these files diff cleanly and stay readable.

The firmware and language tests are correct but unevenly laid out. Several table-driven tests declare their local Case struct on one line with every field packed in. Examples are the ones in MainImageBlockCheck, SecondImageLengthCheck, FirstExistingFileInTableOrder and LoadsByIndexOrGivesTheIndexFailureText. Other tests in the same file already spell their struct out one field per line, as StopsAtTheFirstFailure does. In ResourcePastTheEndOfTheFileCannotBeLoaded, the loop that walks down two directory levels puts its body on the same line as the for header. That line runs long. In StopsAtTheFirstFailure, the trailing comment on the v3/lc/second flags sits five columns off from the comment on the line below it.

None of this affects what the tests check. It is purely formatting drift, which is what happens when lines are written by hand without running a formatter. The same drift shows up elsewhere. The dialog header's field comments are misaligned, and the resource walker and the malformed-file tests have long single-line statements. So the real fix is to reformat everything the project's formatter covers, not to patch this file alone.

I could have set each struct in aligned columns or left the short ones alone. But the formatter's own output is the only layout that will survive the next run. So I take exactly what it produces. Single-line struct definitions get expanded to one member per line. Loop bodies that overflow the column limit move to their own indented line. Trailing comments in a run of consecutive lines are aligned together.

The edge cases are mostly about not changing semantics. The case arrays keep the same initializers in the same order, and the loop body keeps the same expression. Aggregate initialization still binds fields in declaration order, and the declaration order does not move. No string literal gets split, because several tests compare exact messages such as "HR5Cpu_V4_VupChs Resource file cannot be read." and altering them would change the expectations. In the other files, wrapped function declarations like ParseDialogTemplate and LoadDialogTemplate keep their default arguments untouched. The brace-less if and for bodies that get wrapped in the resource walker remain single statements, so control flow is unchanged.

No new test is warranted. The existing suite is the check: it should pass exactly as before. Running the formatter again over the touched files should produce no further changes. That shows the layout has reached a fixed point, so future edits diff only on what they actually change.